In the pulsar analysis window, panning is slow and fixed. Each click of "<" or ">" moves the view one step, and holding a button down does nothing more. The cursors also move only when you click, not when you drag. Users want pan buttons that keep moving the view while held. They want a way to pick how many samples each step covers (1, 10 or 100). They also want cursors that follow a drag with either mouse button.

Today the "<" and ">" buttons are plain buttons that call model_.Pan(-1) or Pan(+1) once per click. The chart handles only mousePressEvent, which places the horizontal, vertical or reference cursor from the single button that was pressed. My plan is to make both pan buttons auto-repeat with a 100 ms delay and interval, so a held button fires at once and then steadily. I keep them in a two-element array that the window exposes, so tests can reach them. The `add` helper has to return the button for this. Next to them goes a "Pan Rate" spinner with range 1–3, mapped to PanRate values of 1, 10 and 100. SyncFromModel writes the spinner back under a QSignalBlocker so it doesn't loop.

For dragging, I move the press logic into a PlaceCursor(button, point) helper. The press handler and a new mouseMoveEvent both call it. A move event reports no single button, only the set of buttons held (event->buttons()), so the left button wins and right is the fallback. The test should check the default rate (spinner 2). It should check StartTime after pans at each rate and that autoRepeat is on. It should also check that a left drag ends with VertTime matching TimeAtPixel at the release point.